The idle benchmarks and the level-page end-to-end test each carry their own copies of the same helpers. Every benchmark parses ZK_BENCH_IDLE_SECONDS and ZK_BENCH_RUNS itself, with the same defaults and lower bounds. The benchmark and the test each define their own small message target that counts WM_DEV_STATUS_RECEIVED notices and passes every message on to the view. These copies can drift apart without anyone noticing. The benchmarks should take their span and run count from one shared place, and all of them should count the link's status notices the same way.

Right now this benchmark's SpanSeconds reads ZK_BENCH_IDLE_SECONDS with atof and falls back to 30 when the value is below 1. Runs reads ZK_BENCH_RUNS with atoi and falls back to 3 when it is below 1. Another benchmark has the same two functions word for word. The file also defines NoticeCounter, an IMessageTarget that increments an atomic long on WM_DEV_STATUS_RECEIVED and forwards every message to the view. RunView reads that field before and after the idle span to get notices per second. The level-page E2E test has almost the same struct, with an atomic int, stored through a unique_ptr<IMessageTarget> and cast back with static_cast.

benchkit already exists, since Median comes from it, so it is the natural home for the environment reading. I'll make SpanSeconds call benchkit::IdleSeconds(), and make Runs call benchkit::Runs(3), passing the default so each benchmark keeps its own number of runs. IdleSeconds has to keep the current behaviour: default 30 and a minimum of 1. I still need to check that the benchkit version matches that exactly. I'll keep the local SpanSeconds and Runs names so the call sites don't change.

The counter becomes a shared class, CCountingMessageTarget. It takes the downstream target and the message to count in its constructor, and exposes Count(). Passing the target in the constructor removes the step of assigning a raw view pointer afterwards. Passing the message id keeps the class general. Count() returns long, so the test's int locals become long, and its member can hold the concrete type, which removes the cast. Notices are posted from the link thread, and the test sets the owner under g_csLink. So the count must stay atomic and PostMessage must forward every message unchanged, including ones it does not count. Only the forwarding keeps the view working.

A unit test should pin down four things. The class counts only the message id it was given. It forwards every message with the same wParam and lParam. Count() starts at zero. When benchkit is given empty, zero or garbage values in ZK_BENCH_IDLE_SECONDS and ZK_BENCH_RUNS, it returns 30 and the default passed to Runs. The existing E2E test should still pass with the shared counter.